When the design is recomputed, the main window refreshes the result windows that are loaded by matching their object names and calling their slots by string. If a window is renamed or a slot changes, the refresh silently stops working. A refresh that closes another loaded window leaves the loop with a dangling pointer to it. The editors reach the main window through loose callbacks that every main window overwrites. The refresh should reach each loaded design window through a checked, typed call, in load order. Windows closed mid-refresh should be skipped. The editors should reach the run's main window in a checked way.

Today `RefreshLoadedWindows` walks `platform::Forms::Loaded()` and compares each `objectName()` against "fmTransfo", "fmSummary" and "fmCurve". It then calls `Form_Load` or `TraceAll` through `QMetaObject::invokeMethod`. The constructor also installs three sets of `std::function` callbacks: the update-instance hook, the edit-output hook, and `MainWindowCalls`. Each one is guarded by `MainPageExists()`. These are installed for every `MainPage` that is built, not only the primary one. `fmCore` and `fmCoreSizeEdit` find the transformer window by name and poke `Form_Load` the same string-based way.

The name dispatch has no compiler check. The loop also holds raw pointers. If one window's refresh deletes another loaded window, a later iteration reaches freed memory. The callbacks are really one interface the main window provides, split into loose functions with no owner.

I plan to give design-following windows a common interface with a virtual `RefreshWithDesign`. The refresh loop will `dynamic_cast` to that interface instead of matching names, and windows that are not design windows are simply passed over. I will copy the loaded list into `QPointer`s before iterating. A window destroyed mid-pass then reads as null, and the cast of null skips it. Re-querying `Loaded()` each step or indexing by position would not protect against this, because removal shifts the positions. The hooks become an interface that `MainPage` implements: `UpdateInstance`, `EditOutputPara`, `UpdateOutput`, `EnableAddOutput` and `RegulationType_Click` get `override`. The constructor installs it only when `mainPage == this`, and the destructor withdraws it. The editor-call header drops the hook setters. Whether the old fallbacks still happen with no main window (Apply recomputing alone, OutputWork stored by the design) needs a look in the services code. `fmCore` and `fmCoreSizeEdit` switch to a typed `FindLoaded<fmTransfo>()`.

The startup test should register a probe window, a plain `QWidget`, a probe that the first one deletes during its refresh, and then another probe, in that order. The log should then read exactly "second", "first". This pins down load order, the skip of non-design windows, and the skip of the closed window. The test should also check that no `fmSummary` gets created. The close test probably needs the real window classes rather than renamed `QWidget`s, since type now matters and names no longer decide anything.